Picking a category on the data statistics page is slow, because it queries the database several times in a row. It reads the group list, the event list, the designated units, the team registrations and the athletes one after another. On a remote database each of these waits a full round trip, and the page lags on every click. I want one category choice to fetch everything it shows in a single exchange with the database. What the page displays and which filters it resets must stay the same. The fee query panel has just had the same treatment.

Today DataStatsCategorySelected works in steps. It records the category and fills the group and event lists, calling ListRegisteredGroups and ListCategoryEvents unless "all" is chosen. It then resets the group and event conditions and calls FillStatisticsDesignatedUnits, which both fills the combo (via ListDesignatedUnits) and settles m_conditions.chosen.designatedUnit. Next it resets sex and check-in and calls ResetUnitChoice. That clears teamRegistration and calls FillStatisticsUnitList and FillStatisticsAthleteGrid, and each of those queries separately. So one click costs up to five sequential round trips. The query layer is gaining ReadStatsCategory, which returns groups, events, designated units, teams and athletes together, with teamsRead and athletesRead flags.

To use one read, every condition it depends on has to be final before it runs. So I move the resets of groupCode, eventCode, sex, teamCheckedIn and teamRegistration up front. The designated unit is the awkward part, because FillStatisticsDesignatedUnits decided it as a side effect of filling the combo. I split that decision into SettleDesignatedUnit. It runs before the read and returns whether this account chooses among units, which becomes withDesignatedUnits. A fixed-unit account gets Session::CurrentDesignatedUnit. User types "2" and "3" get an unset unit and need the list. Any other account keeps its conditions untouched and reads no list, as before. FillStatisticsDesignatedUnits then only fills the combo from the list it is given. Its branches stay the same.

I could have kept the separate fill functions and just batched their queries. But filling and reading were tangled, so the cleaner split is read once, then show. ShowUnitChoice clears the unit list and the grid. It fills the unit list only when teamsRead is set, and the grid only when athletesRead is set. It sets m_exportQuery from the conditions either way, just as FillStatisticsAthleteGrid did before reading. That mirrors the old early returns on a failed query. ResetUnitChoice still has other callers such as check-in and sex choices. It keeps clearing teamRegistration and now calls ReadStatsCategory without lists or units, so it also costs one trip. FillStatisticsAthleteGrid stays public for other callers and now delegates its display to ShowStatisticsAthleteGrid. FillStatisticsDesignatedUnits and FillStatisticsUnitList leave the public interface. ListRegisteredGroups and ListDesignatedUnits go from the query header, so any remaining callers of them need a check.

For "all", the old code skipped the group and event queries. Now I loop over read.groups and read.events unconditionally. That relies on ReadStatsCategory returning them empty when no category is chosen, which its contract states. The combo still lists units across every category when the category is unset.

Order within the handler shifts slightly. The radio buttons are set after the read rather than between queries. The conditions they mirror are already reset, and DataStatsBusy still guards against re-entrant signals, so the outcome should be the same.

Tests should pin down several things. One category click should cost one round trip. The group, event and unit lists, the unit list and the athlete grid should match the old results for a real category and for "all". A fixed-unit account should see its own unit, disabled, and be filtered to it. Types "2" and "3" should get "all" plus the distinct units. Other accounts should keep their prior state. A failed team or athlete read should leave that widget empty. The export query should reflect the reset conditions.